The line's page, which a supervisor watches all day, can only get every run through the full history read. That is too heavy to repeat every second or two. It needs just today's runs, oldest first, read without writing anything. It should survive one dropped connection and give a clear error when the database does not answer.

Today the UnitDatabase interface offers only ReadRuns, which loads every run into a RunHistory. A page that refreshes every second or two would pull the whole table each time. I am adding a pure virtual ReadRunsSince to the interface. It takes an ISO 8601 UTC string, fills a vector of RunRow oldest first and reports failure through *error. The header then needs vector. Every implementation has to override it. The SOCI backend filters on COALESCE(finished_at, started_at) against the bound value, so a run that started before the cutoff but ended after it still appears. It orders by that same expression, then by run. It reconnects once on failure and never sends the rows that wait for the database, because the stations send their own.

I am not reusing Ping's send-on-reconnect behaviour here. A reader must stay read-only. InterruptibleDatabase routes the call through its call-limited Run, which ReadRuns does not do. A test should pin down the filtering of runs that started earlier and ended at or after `since`. It should also pin down the ordering, that rows are cleared before a retry, and that the call writes nothing.